When the program that drives the word processor ends abruptly (a crash, a kill -9, a closed terminal), the office keeps running, and its working folder and its pipes in /tmp stay behind. Even a clean stop leaves the office's single-instance pipe in /tmp, so these pipes pile up across runs. Separately, a file that only looks like a Word document or a web page at its start, but is really noise, gets read as plain text and "converted", which overwrites the user's template. Such files should be refused. Long conversions should also tell the waiting caller that work is still going on.

Today `Begin` starts the office in a process group of its own, makes an `office-XXXXXX` folder under `folder_`, and waits for "ready". `Stop` reaps the launcher and the client and closes the channel. All cleanup depends on this program calling `Stop`. If the program is killed, the group keeps running and the folder stays. The office also creates sockets outside its folder, such as its `OSL_PIPE_<uid>_SingleOfficeIPC_…` pipe in /tmp, and nothing ever removes those, not even a normal `Stop`. On input, `Convert` picks a filter only from the extension: HTML (StarWriter) for .htm and .html, otherwise an empty filter that lets the office guess. Bytes it cannot recognise, it reads as text and reports success.

No handler of mine runs under SIGKILL, but the kernel still closes my file descriptors. So I want a separate watcher whose standard input is a pipe that only this process writes to. When that pipe reaches end of file, the watcher kills the whole group with kill -9, runs rm -rf on `own_`, and removes the socket paths it was fed.

A parent-death signal would reach only one child, and it would not remove any files, so it does not fit. I'll make the watcher a small /bin/sh script run under `setsid` and trapping INT, HUP, TERM and QUIT, so a terminal's Ctrl-C does not take it down first. The write end must be opened with O_CLOEXEC. Otherwise the watcher itself would inherit it and end of file would never arrive. `dup2` onto fd 0 gives the watcher a copy without that flag.

To learn which sockets the office made, I'll wait until "ready" and then scan /proc for the group's members. For each member I'll collect the `socket:[inode]` links under its fd folder and match those inodes against the paths in /proc/net/unix. The resulting list goes to the watcher, one path per line, and into `sockets_`.

In `Stop`, I'll SIGKILL and reap the watcher before closing the guard, so it never acts on an office I've already ended. After that I'll remove `sockets_` myself. For pipes left by earlier crashed runs, the first `Begin` in a process will sweep /tmp. It removes only entries that:
- carry this user's `OSL_PIPE_<uid>_` prefix,
- continue with `SingleOfficeIPC_` or `tanvelo-`,
- are sockets,
- do not appear in /proc/net/unix.

That way another live office's pipe stays untouched.

For input, I'll choose the filter from the file's first bytes:
- an empty file goes to Text,
- the OLE signature goes to MS Word 97,
- `PK\x03\x04` goes to MS Word 2007 XML,
- `{\rtf` goes to Rich Text Format,
- anything else goes to HTML (StarWriter).

With a named filter, the office refuses bytes that don't fit instead of falling back to text. This replaces the extension check, so `Lower` is no longer needed.

While `ReadLine` waits after a hand-over, I'll note `handedAt_`. On each poll timeout I'll call `onWaiting` with the elapsed seconds, once for every `kStillWorkingEvery` interval passed, using `told_` to avoid repeats. `Convert` sets `handedAt_` before the read and clears it afterwards.

The header needs `Sockets()`, `Watcher()`, the new members, and declarations for the two free functions so tests can reach them. The hang-and-crash test should record `Sockets()` at each hand-over. It should then check that there are at least four sockets, exactly two of them SingleOfficeIPC, and that none still exists. A second test should feed noise that starts with "<" and noise that starts with the OLE signature, and confirm the template stays as it was.